When the lower worker first asks where to start at row 0, on a short enough height it can claim every row from the top at once instead of skipping toward the middle first. The upper side is then left with nothing, and the split stops being a split. The lower side should always skip at least once before it claims rows.

`LowerAt` works out `meet` from `height_` and `upperEnd_`, rounded down to a multiple of `group_`. It claims from `row` (returning 0) when `row >= upperEnd_` and `meet - row <= 2 * group_`. On the first call, `row` is 0, and while `upperEnd_` is still 0 the first test passes. If `meet` is within `2 * group_` of the top, the second test passes too. So the lower worker sets `lowerStart_` to 0 and takes everything from the top down. That breaks the documented rule that the first skip happens at once. I add a `row > 0` guard rather than tuning the `2 * group_` margin, because the margin is correct later on and only the very first call is the problem.

With the guard, row 0 falls through to the skip path. I still need to check that the skip it returns is positive there. When `height_` is at least `2 * group_`, `meet` works out to at least one group, so it probably is. A test should cover a height between `2 * group_` and `4 * group_`: the first call at row 0 returns a nonzero skip, and a later call at the skipped-to row claims from there.